The tests build the window-part bundles (hit switches, search bar, side windows, article extras) from long positional brace lists. When a bundle loses or reorders a member, these lists can shift silently or break unreadably. Each argument should say which member it fills.

Right now `connectHitSwitches` receives `{article, media, forceNoHilite}`, and the `SearchBar` fixture receives seven widgets in a row. Which widget lands in which member depends only on its position. That is fragile. In the side-window fixture, `mediasDocId` is being dropped from the bundle, so the `SideWindows` positional list there has to be recounted by hand. Two members of the same type that swap places would still compile and quietly mistest.

Naming each member with designated initializers fixes this. I would write `.cmdHilitesOF`, `.cmdHilitesMediaOF`, `.bUserForceNoHilite`, and for the search bar `.txtSearch` through `.mvArticle`. A stale or misplaced field then fails to compile. The names must follow the members' declaration order, because C++ requires it, so I need to check each struct's order. Nothing about behaviour changes. The existing assertions stay as they are, and they are still what proves the click-to-window routing and search-start behaviour. I also need to apply the same treatment in the other test files, so the style is consistent.